Starting a picture download and starting a run through beginRun each repeat the same startup sequence. That sequence opens the command port, waits for the display to answer, and on either failure shows an error box (closing the port first if it was already open). Because the two copies are duplicated, a fix to one can easily miss the other. I want a single place to own this "open and find the device" step, so both entry points keep behaving and reporting failures exactly as they do now.

Today StartPictureDownload and beginRun each call openForTransfer. If that fails, they show the returned message in an error box and return RunOutcome::NotStarted. Otherwise they call WaitDeviceReady(m_link, true, message). If that fails, they close the command port with CloseCmdPort(m_link), show kNoDeviceText followed by the message, and again return NotStarted. The two blocks match token for token, so the only risk is that they drift apart later.

I'll move the pair into a private member, openAndFindDevice(std::string& message), declared in the header next to openForTransfer. It returns false after it has shown the box and, where needed, closed the port. Both callers then just return NotStarted on false. The order of cleanup has to stay exactly as it is now. The open failure does not close the port, presumably because openForTransfer leaves nothing open, though that is worth confirming. The wait failure does close it before the box appears. Cancellation stays with beginRun, because its check comes after the device is found and it needs its own close and its own Cancelled outcome, so it does not belong in the helper. I keep the message as an out-parameter to match openForTransfer, even though neither caller reads it afterwards.

Tests should check that both entry points return NotStarted with the same box text as before when the open fails and when the device never answers. They should also confirm the port is closed only in the second case. Finally, when the device does answer, beginRun should still reach its cancellation check.